Several test files each carry their own copy of the logic that re-runs the current gtest case in a fresh process when another language table is already loaded. The copies differ slightly, for example in whether a failure inside the child aborts or only marks the test. Consolidate this so every suite re-runs itself alone in the same way, and future tests can reuse it.

Today CertJobTest::CheckRequests sets g_nLangIndex, then checks whether GetLangText(L"Public") gives the expected word. If it does not, it asserts that CERT_TEST_ALONE is unset. It then builds a shell command from QCoreApplication::applicationFilePath and the current test_suite_name and name. That command sets the variable, passes --gtest_filter and discards the child's output, and the test expects std::system to return 0. The InGerman helper in the summary tests does the same thing with SUMMARY_TEST_ALONE, but it uses EXPECT plus an explicit guard. Both are copy-pasted shell strings.

I'll move this into a common RunTestAlone.h with two helpers. RunningAlone(name) tests the environment variable. RunCurrentTestAlone(name) does the re-launch and the exit-status check. Each call site keeps its own variable name and its own assert-or-expect choice. The helper should keep the behaviour it replaces: only the current test is filtered, output goes to /dev/null, and a nonzero exit fails the test. A test should confirm that a language-switching case still passes when run in the full binary and when run alone. Other suites probably contain similar copies and still need a look.